The glyph-table test file does not follow the project's formatting conventions. Its own header is grouped with the other includes at the bottom, and a one-line test body is spread over three lines. I want it formatted like the rest of the code so that formatter checks pass and future diffs stay clean.

The test source includes "text/glyphs.h" after gtest and the standard headers. The usual convention, probably enforced by the project's clang-format setup, puts the header under test first as its own group. That ordering also checks that glyphs.h compiles without relying on anything included before it. The VectorFace test OnlyFAndTDrawAnything wraps a single EXPECT_EQ over three lines, and the formatter would collapse it onto one line because it fits within the column limit.

So I'm moving the glyphs.h include to the top, right after the file comment, with a blank line before the gtest and std block. I'm also putting that short test on one line. Nothing about behaviour changes: the same assertion compares drawnCodes(vectorGlyph) to "FTft". No new test is needed. I'll rerun the existing suite and the formatter check to confirm the file is clean and still passes.